The tray icon's activation filtering cannot be tested. Only a double click on the notification-area icon should bring the smart view back, but the tests can only emit the result signal directly. That leaves the rule that single clicks, middle clicks and context requests are ignored unchecked.

Right now TrayIcon::addIcon connects QSystemTrayIcon::activated to an inline lambda. The lambda emits doubleClicked only when the reason is DoubleClick. That filter is the behaviour worth protecting, but nothing outside can reach it. The test works around this by emitting doubleClicked itself, which skips the filter entirely. Driving a real QSystemTrayIcon from a test isn't practical, and the icon may not even be available, since addIcon returns early when isAvailable() is false.

So I'll move the lambda body into a public member, onActivated, taking the ActivationReason, and connect activated to it. The header then needs the full QSystemTrayIcon include rather than a forward declaration, because the enum appears in the signature. The test should call onActivated with Trigger, MiddleClick and Context and check that the smart view stays hidden. It should then check that a DoubleClick shows it, and that a second DoubleClick keeps it visible.